The results window does not fit itself to its contents or to its size. The condition-number box can be narrower than its value, so it scrolls to the end and drops leading digits: 9.8807E+10 reads as 8807E+10. On a narrow window the bottom row squeezes the two buttons' captions and the number. Peak-table columns keep their format-string widths whatever the text, and the table takes all spare height. Coefficient columns are sized once and never again, even when values arrive or the window is resized. Every number should be readable at any window width.

Today `layoutControls` puts the two commands, a stretch, `m_lblCond` and `m_txtCond` in one horizontal band. Nothing gives the line edit a useful minimum width, so the layout shrinks it. A `QLineEdit` that is too narrow scrolls to keep the cursor end visible, and that is why a value like 9.8807E+10 loses its leading digits. The peak grid is added with stretch 1, so it grows into all the room left over. `formatPeakGrid` only sets row heights, so the columns keep the widths `applyFormatString` derived from the format string's blanks. `formatPolynomialGrid` works out each column as the larger of a screen-dependent share of `width()` and the current column width, then fixes the grid's size. All of that runs once, at format time, so a later resize or a longer coefficient never changes it.

For the condition number I give `m_txtCond` a minimum width that holds the widest value it can show: four decimals and an exponent of up to three digits, written as "0.0000E+000" in the font the box uses. To get the frame and margins I take the line edit's size hint, subtract the room for the 17 'x' characters that the hint is probably built around, and add the advance of that widest string. This follows the font, so it stays right if the font changes, which a hard-coded pixel value would not.

With that minimum in place, a narrow window can no longer squeeze the box, so the row has to break instead. I replace the band with a `QGridLayout` kept as a member. The buttons go in columns 0 and 1, and a stretch column follows. The label and box go after the stretch column on row 0 when the window is at least as wide as the buttons' size hints, the label's hint, the box's minimum, three spacings and the outer layout's left and right margins. Otherwise they go on row 1 starting at column 0. `placeConditionNumber` removes the two widgets and adds them back, and it runs from `layoutControls` and from a new `resizeEvent`. Two details need care. It first runs before the `QVBoxLayout` is built, so `layout()` is null and the margins must fall back to zero. `horizontalSpacing()` can be -1, so I clamp it to 0.

The peak grid should fit its text the way the all-parameters window already does. Rather than copy that logic, I move its column fitting into the shared grid helpers as `fitColumns`, `neededColumnWidth` and `columnSpace`, and keep each column's format width on its header item. The all-parameters window then calls the shared version. In the results window, `sizePeakGrid` sets row heights, fits the columns, and caps the grid's height at its rows plus the header row and frame. When the columns are wider than the space they have, it also adds the horizontal scroll bar's extent. A spacer below the commands takes the spare height, so the grid no longer grows past its rows.

`sizePolynomialGrid` keeps the share rule but compares it with `neededColumnWidth` instead of the current column width. Using the current width would let columns only grow, never shrink back. Both sizing functions run again after `showPeakRows` and `showCoefficients` fill cells, and on every resize. Zero coefficients still hide the grid and its label, and a negative `nds` still gives zero rows.

Tests should check that `m_txtCond` shows a value like 9.8807E+10 whole, and that the label and box move to row 1 below the one-row threshold and back above it. They should also check that the peak grid's maximum height equals its rows and header, plus the scroll bar only when the columns overflow. Finally, a long coefficient should widen its column, and resizing should recompute the share-based widths. The all-parameters window's columns should come out the same as before.